When ImageMode is set to Grayscale, a job still comes out as a black-and-white picture. The picture is reduced to mono and only on/off dots get burned. In a Grayscale job, the grey levels of the picture should set the laser power. This should hold for the command line, for saving G-code from the window, and for the job preview. Each of them should produce the same result, so that shaded engraving actually works.

Today ReadJobPicture always ends in a MonoBitmap. It does this on two paths. On the grey-level path it reads the grey raster, runs AdjustGrayLevels, and passes the result to MonoFromGray with the mode and threshold. On the colour path it reads a Bitmap and calls MakeJobPicture. Grayscale mode therefore reaches the writer only as a black-and-white image, and the per-pixel levels are lost. I want the job to carry the adjusted GrayRaster instead. I'll add a gray field beside picture in JobPicture, and leave picture empty when the mode is Grayscale. On the grey-level path I skip MonoFromGray and move the raster in. On the colour path I need a counterpart to MakeJobPicture that resizes in the same way and then returns AdjustedGrayLevels with the settings' adjustments rather than a mono image. That is MakeJobGrayLevels. A small EngravesPowerLevels predicate lets the callers make the same Grayscale check without repeating the ConversionOptionsOf test.

The callers then have to branch. The CLI picks job.gray or job.picture for WriteJobFile and for the size line. Its mono dump still needs an image, so it renders the grey raster through MonoFromGray in Grayscale mode. The window preview builds its grey levels from the source bitmap. A test should generate a Grayscale job, with overscan and synced laser commands, and check that the G-code it saves matches what WriteJobFile gives for MakeJobGrayLevels of the same source.